The interrupt tests are slow. Each test runs in a process of its own, and each process first builds a complete session and runs the tool over it to completion before any test can copy it. That setup costs more than the tests themselves. The wait for the last crossfade to begin also spins and keeps a core busy. The finished session should be built once and shared by all the test processes. A session left over from an older build of the tool or the tests must never be reused. The wait should sleep until something actually happens.

Today `InterruptTest::SetUpTestSuite` allocates a `TempDir`, writes a session into it, runs the tool to completion and asserts that the run says "Done". `SetUp` then copies that directory into each test's own `dir_`. In a single process this is fine. Our runner, though, gives every test its own process, so the suite setup runs once per test and every test pays for a full build. `LastCrossfadeUnderWay` loops for up to 20 seconds. Each pass checks the printed text and the size of `xfade_temp.wav`, then calls `child.ReadSome(0)`, which probably returns at once, so the loop spins.

I want one finished session that every process can read. It has to live somewhere that outlasts a process, and a temp dir does not. So I put it under a cache directory in the build tree, passed in as `TAKELOOM_TEST_CACHE`. The build probably has to define that macro, and that still needs a look. The session depends on two things: the tool binary, which decides the outputs, and this test program, which decides the takes and lists. So the cache entry's name carries an FNV-1a hash over both `TAKELOOM_BINARY` and `/proc/self/exe`. A rebuilt binary then gets a fresh name and can never pick up a stale session. The hash reads the file eight bytes at a time after padding it with zeros to a multiple of eight. That is fine for a cache key.

Concurrency is the hard part, since several test processes start together. I take an exclusive `flock` on a lock file in the cache. Whoever holds it checks whether the ready directory exists. If it does not, that process deletes any `interrupt-` entries left by older binaries and builds the session in a `TempDir` created inside the cache. Only when the run exits 0 and prints "Done" does it rename that directory to the ready name. Because the build happens inside the cache, the rename stays on one file system and readers never see a half-built session. A failed build publishes nothing, and the `TempDir` probably cleans itself up. That `TempDir` constructor takes a parent path, and I need to check whether it already exists. The suite setup can no longer use `ASSERT` to stop the suite, so failures are recorded with `EXPECT` and `ADD_FAILURE`. The function returns an empty path, and `SetUp` then asserts the path is non-empty before copying. The static member turns into a plain `fs::path`, and the two places in `OneRunPerDirectory` that read `loomrc.txt` from it switch to path joins.

For the wait, I use inotify on the test directory, watching for creates and modifications, plus `poll` on the child's output. The child needs an `output()` accessor for that. `poll` gets a one-second timeout, so the 20-second deadline is still checked even when nothing happens. If output is readable but `ReadSome` reports the end, the run has finished and I stop. I drain the non-blocking inotify descriptor after each wake so it doesn't keep firing. Once the condition holds, I leave through the loop guard rather than returning early, so the inotify descriptor is closed on every path out of the loop.

Two edge cases stand out. Opening or locking the lock file can fail, and then the function reports a failure instead of building unguarded. Adding the inotify watch can fail too, and that makes the wait return false with a failure message rather than fall back to spinning.

To check this, I run the suite twice. The second run should skip the build entirely. After rebuilding either binary, the old cache entry should disappear and a new one should appear. With many tests starting in parallel, exactly one build should happen. The existing interrupt tests should pass unchanged on the copied session.